Resolving a large batch of duplicates is slow when many files go to the Trash. Each file's Trash information file is written and then flushed to disk on its own before the file moves, so a batch of hundreds of files waits on hundreds of separate disk syncs. When many files go to the Trash together, their information files should reach the disk with about one sync per volume rather than one per file. The guarantee must stay: no file moves before its information file is safely on disk, and each file reports whether it went and, if not, why.

Today Trash::put does everything for one file. It stats the path, refuses folders and null slots, resolves the real path, and builds the "[Trash Info]" text with the recorded path and the deletion date. writeInfoFile then writes it with O_EXCL and calls fdatasync before closing. Only after that does renameWithoutReplacing move the file, and if the rename fails the information file is unlinked. The order matters: a crash must never leave a file in files/ with no information file. The cost is the fdatasync. A batch pays one per file, and each sync waits on the device.

The batch cannot just skip the syncs, and it cannot sync after the renames, because either breaks the ordering. My plan is to split put into pieces. infoFor does the checks and returns the text, or nullopt with the message. moveIn does the rename and, on failure, unlinks the information file. writeInfoFile gets a sync flag. put becomes infoFor, then a synced write, then moveIn, so it behaves as before. A new putAll writes every information file unsynced and collects the folders they sit in. It runs one syncfs per folder, which flushes that folder's whole filesystem, so all the information files on a volume reach the disk in one call. Only then does any file move. Running fdatasync calls in parallel would also work, but it adds threads for something the kernel already offers in one call.

If a folder cannot be opened or syncfs fails, I don't want to give up on the whole batch. For each information file in that folder, I reopen it and fdatasync it on its own, which is the old cost but still correct. If that fails too, the information file is unlinked and the file gets the same "information file cannot be written" message put uses, and it stays where it was. Files that fail infoFor or the unsynced write are never marked written, so they are skipped in the move loop and keep their message. A rename failure inside moveIn still removes the information file. putAll returns one message per input, in order, with an empty string where the file went. While splitting put I also drop the duplicated comment about how home and volume Trashes record paths, keeping the longer version.

The callers need a way to reach this. The file-operation interface gets recycleAll. Its default implementation loops over recycle, so test doubles keep working unchanged. The real operation maps putAll's messages to results, success where the message is empty. The resolution side needs to hand over its victim and slot and then learn that the batch recycled it. Those call sites and the batch code that gathers the items still need a look, to make sure every result is matched to the right resolution by index.

One caveat is that syncfs flushes everything dirty on that filesystem, not just our files. On a busy volume that can cost more than a single fdatasync, but for a batch it should still beat one sync per file. Folders are compared by parentOf(slot.infoPath), so the same string has to be used for the set and for the later lookup, and it is.

Tests should check that putAll returns messages in input order and that successful files end up in files/ with a matching information file. A folder or a missing path in the middle should get its own message without stopping the others. A rename that fails, for example because the target name is taken, should leave no information file behind. put alone should still produce the same information text and behaviour as before.